The zoom and scroll-bar code sits in the render layer, yet it reads and writes the main window's tool state for zoom factor, zoom step, zoom point, visible view size and page size. It also goes through three separate window-facing objects for the canvas, the page view and the status line. That makes render depend on mainwindow, spreads one view's state over several owners, and means zoom cannot be tested without the real form pieces. Zoom should depend only on model-level state and one window interface. Its behaviour must stay exactly as it is: anchor, scroll values, bar layout and redraws.

Today beginZoom, finishZoomScale, ZoomIn, ZoomOut and UpdateScrollBars all take mainwindow::tool() and use it for ZoomFactor, ZoomStep, ViewWidth/ViewHeight, ZoomPointX/Y, PageWidth/PageHeight, ZoomInClick/ZoomOutClick, SelectedButton and SimulationMode. Next to that they take render::pageView() for the anchor ratios, scroll values and canvas scale, render::canvasView() for the frame, scale and bars, and model::windowLink() just to set the status text. So the zoom arithmetic for one view is split between a mainwindow struct and a render struct, and the render layer includes mainwindow headers.

The fix I want is to sort the fields by what they describe. Everything about the page and how it is viewed (zoom factor and step, zoom point, visible view size, page size, the zoom-click flags) goes into a model-level page view, beside the anchor ratios and scroll values that already live there. Only the editing flags zoom really needs, SelectedButton and SimulationMode, come from a model-level edit state. Canvas, bars and status all go through a single model-level window. I could instead move ToolState wholesale into model. But that would carry a lot of unrelated tool state down a layer and still leave the view fields split across two structs, so I'd rather split by meaning.

For the bars, fitBar currently calls canvas.setBarRange and canvas.setBarValue. I want the window interface to stay a thin pass-through where each call reaches the control it names and the bars keep exactly the value set. So setting a bar's range and value should go through render-level scroll-bar functions rather than window methods. Those probably also have to do the work the bar handlers do, moving the origin and redrawing, and I still need to confirm that against the handler code. Reading back the bar state (canvas.bar(which).Max) stays on the window.

The arithmetic must not move. The anchor is computed only when ZoomFactor equals 1.0f, so a second zoom reuses the first anchor. ZoomStep is stepped first and rolled back with a message when it passes MaxZoomStep or MinZoomStep. ResetDrawing still runs when SelectedButton is not -1. fitBar still clamps a negative value to 0 and only sets the value when the bar's Max is at least that value, and it sets the bar's value to 0 when the page fits. In simulation mode both bars are still hidden. The status text still appears only after a zoom click. In ZoomIn, the view reference is now taken before beginZoom, but that is harmless because it is a reference to the same object.

Other code has to follow. NewDrawing resets ZoomFactor, ZoomStep, the click flags and the canvas scale from PageWidth/PageHeight, so it must use the new owners, and its label hiding and caption calls go through the same window. The main window needs a form-backed implementation of the window interface in its control bindings. Other readers of the moved ToolState fields probably need the same treatment, and I still have to look for them.

The test should run against a fake window with a 6 by 4 inch frame and the zoom point at (3, 2). After one ZoomIn I expect ZoomStep 1, ZoomFactor 1.25, anchor ratios 0.5, a view of 4.8 by 3.2, scroll values 60 and 40, and scale 6.8 by 8.8. The bar values should be 60 and 40, the origin at 0.6 and 0.4, and exactly two redraws, so the zoom adds none of its own. Both bars should be visible and leave the corner free. A second zoom at a new point should keep the 0.5 anchor and give a 3.84 width and an HScrollValue of 308.